Any change to the picture list's rows now throws away input the user made while a handler was busy. That includes the user's own delete, rename or check mark. So a second click or keypress queued right after one of these commands is lost with a beep. Only rows moved by a folder read or a running job should void a pending click on the list.

Right now, in MW::ConnectEvents, every rowsInserted and rowsRemoved signal from ListPict's model calls platform::ViewChanged(). That bumps a global view count, and any held click or key stamped with an older count is dropped. It makes no difference whether the user caused the change. So the user's own delete or rename voids the next click they already made, even though that click expected the new rows. The platform layer is moving to timestamps and per-widget targets, and it now offers TargetChanged(QWidget*). I'll call it on ListPict->viewport(), and only when ReadingFolder() is true or EnregistreImages exists and IsRunning(). Those are the two things that move rows behind the user's back. I need the null check on EnregistreImages.

Marking only the viewport means keys and other widgets keep acting. The other rows-changed connections that reuse this lambda get the same rule. Tests should pin down three cases: a click on the list made before a row change during a folder read or a run is dropped with one beep; a click queued after a delete or rename still acts; and keys relative to the current picture survive a folder read.